When an application asks the camera for a snapshot and privacy is switched on after the frame has been taken for it but before the snapshot file is written, the file still contains the real scene. Privacy should win: any snapshot file written while privacy is on must show the privacy picture, in whatever format and size the file is written in. This should hold for the built-in camera, for cameras whose formats are converted, including smaller sizes, and for cameras whose frames are passed through unchanged. Otherwise a picture of the room leaves the camera after the user has asked for privacy.

A snapshot happens in two steps. After a trigger through the video-control mode property, the next frame is copied into a slot and `m_bStillReady` is set. The file is written on a later pass, when `IsSnapshotFileDue` says so, by `WriteSnapshotFile` and `WriteSnapshotPixels`. The file has a 24-byte header whose third byte names the layout (2 for YUY2, 1 for I420, otherwise RGB24), followed by the pixels. As far as I can tell, `WriteSnapshotPixels` writes whatever the slot holds. If privacy comes on between the copy and the write, the scene captured earlier ends up on disk.

Checking privacy only when the frame is copied would not close this gap, because the window opens after the copy. Dropping the pending snapshot when privacy comes on is also a poor choice: the application asked for a still and would get nothing, which differs from how the streams behave, since they keep delivering the privacy picture. So I want the write step to look at the privacy state at the moment it writes. If privacy is on, it writes the privacy picture in place of the slot's pixels, in the same format and size the header announces. I plan a `PrivacySnapshotPicture` member on `CUsbCamera` that fills the pixels from `g_PrivacyPicture` for the file's format and dimensions. How it plugs into `WriteSnapshotPixels` and the worker's snapshot pass still needs a careful look.

There are several edge cases. The file can be YUY2, RGB24 or I420, depending on the pin's format. The size can differ from the 640 x 480 privacy picture, so 320 x 240 needs a scaled copy. The camera may also be set up with `large_transfer` false, where frames are copied as they came, which probably takes a different path through the slot. Each of these has to produce the privacy picture, not just the default YUY2 640 x 480 case. The header must stay consistent with the pixels in every case.

The tests go in the privacy-switch file as a `PrivacySwitchSnapshot` fixture. It needs a `Trigger` helper, the snapshot path under the scratch state folder built from `m_SnapShotFileName`, and a reader for that file. Each case starts the camera, sets fifty hertz, opens a video pin in the given format and size, and reads one frame. It then removes any old file and triggers, reading frames until `m_bStillReady` is set, and asserts that the file does not exist yet. Next it optionally turns privacy on and reads one more frame so the file gets written. Finally it decodes the luma from the header's format.

To judge the result without requiring exact bytes, I compare against the privacy luma scaled bilinearly with pixel centres aligned, and score with PSNR. A score of at least 30 dB means the file shows privacy. Each case also runs with privacy left off and must score below 20 dB, so a test that always passes, or a file that accidentally matches, is caught. The cases cover the built-in camera in YUY2, a YUY2 profile with converted formats as RGB24 at 640 x 480 and I420 at 320 x 240, and the raw-transfer profile.

The header comment at the top of the test file also gets a line describing the snapshot guarantee, and the `Format`, `kRgb24` and `Name` helpers are pulled in for the case table and trace messages.